On the monthly entry page, a row being typed is already checked when the window is closed. Switching to another tab of the same page does not apply that check. Switching should refuse an invalid row, show the same error and keep the user on the row. Once the row is corrected, switching should store it and go to the chosen tab, so half-typed entries are never silently lost or left unchecked.

The existing test already pins that closing the window with an invalid row keeps it open and reports "Valor do documento inválido". Changing the current index of the pcMensal QTabWidget probably goes straight through with no such check, which leaves the edited dbgDados row neither validated nor stored. I want the same "leaving the page" path that close uses to run on a tab change too, rather than a second validation written separately. The tab widget has no pre-change veto, so the handler probably has to react to the change, validate, and set the index back to the previous tab if the row fails. While doing that it must not fire the check again for its own revert.

The test extends the existing case. It records a fresh RecordingInteraction, asks for tab 2, and expects index 0 and exactly one copy of the error message, which rules out a duplicate error from the revert. It then sets column 5 of the current row to "80" through the model, switches again, and expects index 2 with stored(number) equal to "80".